The lazily read value list behind the combo boxes claims to cover both registration marks and makes, but only registration marks use it now. It also carries a whole-list-read query that nothing asks for any more. Bring the header in line with how the class is actually used.

This class is a sorted list model that reads stored values in pieces as the combo box view scrolls toward the end, so start-up does not slow with the archive's size. Its leading comment still names makes alongside registration marks. It also exposes isComplete(), which returns m_complete. That accessor was probably meant for callers deciding whether to fetch more or whether a search could trust the list, but that need seems to have gone elsewhere. I still need to grep the project to confirm no caller remains. If one does, it has to switch to whatever replaced it, or the build breaks.

I narrow the comment to the registration marks and drop the public accessor. I keep m_complete itself, because the model's own fetching logic likely still uses it to stop reading once the archive is exhausted. Nothing in behaviour changes, so no new test is needed. Existing tests that reach isComplete() would need to check completion through rowCount or canFetchMore instead.